The program is missing a few things at launch. Its windows carry no program icon, so the desktop shows a generic one in the task bar and window lists. The style wizard and the help system are never wired into the main window, so users cannot reach them. Uploading can only be done from the GUI, though it should also run from the command line as `--upload`, without opening any window, the way `--html`, `--text` and `--render` already do.

Right now the startup code builds the main window in CreateMainWindow by attaching the view stage, file commands, gallery and server box, and then shows the choose screen. Nothing attaches the style wizard or help, so those parts of the program stay unreachable. Before a QApplication exists, IsWindowFreeCommand checks argv[1] against "--html", "--text" and "--render", and RunWindowFreeCommand sends "--html" to RunHtmlCommand and everything else to RunViewerCommand. An "--upload" argument falls through to a full GUI start and is probably taken as a document path.

I am adding "--upload" to the window-free check and giving it its own branch in RunWindowFreeCommand, which calls RunUploadCommand. The html and viewer commands write bytes to a QFile. Upload output reads as lines of text, so I hand it a QTextStream on stdout instead. That stream should flush when it goes out of scope. I still need to check that RunUploadCommand's signature in UploadCommand.h takes a QTextStream plus the same err device. For the GUI, I attach the style wizard just before the server box and help after it, which keeps the existing order otherwise. The exact order probably matters only for menu placement.

For the icon I call app.setWindowIcon(ProgramIcon()) right after InitTarvoResources, because the resources have to be registered before the PNGs resolve. ProgramIcon loads both AppIcon sizes no matter what the screen's pixel ratio is, so the desktop can pick the one it needs.

Tests should confirm that "--upload" never constructs a QApplication and that it returns RunUploadCommand's exit code. They should also confirm that "--render" still goes to the viewer, and that the application's window icon is not null after startup.